Failure messages in the table journal (and elsewhere) are Italian sentences that end with the C library's description of the system error. That tail comes from the system locale, often English, and does not always read the same. Users should get one consistent, readable reason in every such message, from the journal, folders, reports, downloads and launched programs alike.

In `Journal::finish` and `recoverJournal` the Italian text is followed by `std::strerror`: of `errno` after a failed `unlink`, and of the code `renamePath` returns inside the `move` lambda. `std::strerror` follows the process locale, so the reason's language and wording depend on the machine. It may also not be safe to call from more than one thread. Other modules do the same, and the `std::filesystem` callers use `ec.message()`. I want one shared `systemReason` in a new platform header, taking an errno value and probably also a `std::error_code`, and every call site switches to it rather than each one building its own text.

The order in `finish` matters: errno is read into `e` before `abandon()` runs, because `abandon()` may change errno. That order must stay. In `move` the code comes from `renamePath` itself, and ENOENT is still skipped on purpose. The header has to be included in each file that uses the helper. The `<cstring>` includes probably stay where other calls still need them. A test should fail an unlink or rename with a known errno and check that the message ends with the helper's text for that code. It should also check that `finish` keeps the reason captured before `abandon()`.